When a freed run has to go into the sorted free-run list below existing runs and no neighbour slot is a hole, inserting it shifts every slot from the insertion point to the end of the list and grows the list by one. Moves leave holes all the time, so this wastes a pass over the list for each freed run. It should be cheap, and the list should not keep growing when a hole sits just above.

In InsertRun, when the new run touches neither neighbour and no adjacent hole can take it, the code calls EnsureSpareSlot. It then copies every slot from FreeLast down to j up by one and bumps FreeLast. Holes (slots with zero length) already lie scattered through the list because moves leave one for every run they use up. So the whole-tail shift is both slow and wasteful: it carries holes along instead of consuming one. My plan is to scan upward from j for the first hole h. If one exists at or below FreeLast, I shift only slots j through h-1 up by one, overwrite the hole, and leave FreeLast alone. Only when no hole exists do I reserve a spare slot and extend FreeLast, and then h is FreeLast+1, so the same loop does the old full shift. Order stays sorted, since the runs keep their relative positions and the hole held nothing.

A test should build runs, turn one slot into a hole with TakeFromSlotFront, and insert below it. It should check that the returned slot is right, FreeLast is unchanged and the slot past the hole keeps its run. Then it should insert again with no hole left above and check that the list grows by exactly one slot. ExpectInvariants should hold both times.